Restoring a picture today requires supplying a known blur kernel. Users want restore to estimate the blur itself, optionally by model and largest size, from the command line and from the restore dialog. If no blur is found, restore should say so and leave the picture untouched.

The dialog test builds a list of kernel requests and checks that each round-trips through the restore dialog. It checks source, the blur fields, stampPath and size, and it currently expects 3 + kBlurPathCount requests. Once restore can estimate the blur, a request has to be able to say "estimate it", and it probably needs its own field for the largest size to search. I will call that field estimateSize. The dialog must accept such a request and report it back unchanged. So the expected count goes up by one, to 4 + kBlurPathCount, and the loop must also compare shown.estimateSize with k.estimateSize.

I am reusing the request struct rather than adding a separate estimate flag on the dialog. That keeps one path through Settings for the CLI, for run steps and for the GUI. The CLI tests pin down the edge cases: an unknown model name, a size too small, and a sharp input. Each of these must exit with status 1 and write no output image. For the sharp input, no kernel file may be written either.